Starting any child process stalls for seconds while a copy is reading from a slow card mounted through a FUSE driver such as exfat-fuse. The stall comes from files the program has open on that volume. A start has to wait until the driver finishes the reads already queued ahead of it, so every launched helper waits behind the copy. Starting a process should never depend on a FUSE driver being responsive, even when the driver is completely stopped. A regression test should show this against a real FUSE-mounted exFAT volume.

The starter thread clones children from a descriptor table it shares with the rest of the process. Each child therefore begins with a copy of every open file, including the copy job's files on the FUSE card, and then closes all of them except the three it keeps. Closing a FUSE file sends a request to the driver. A driver that handles one request at a time answers only after the card reads queued before it. O_CLOEXEC does not prevent this: the copies still exist in the child and are still closed there.

My fix is to keep such files out of the child entirely. At startup the starter thread takes a private table with unshare(CLONE_FILES) and closes its own copies from fd 3 upward. If close_range is unavailable, it loops over close up to 65536. For each start it fetches only the three source descriptors from the process's table through a pidfd and pidfd_getfd, clones, and closes the fetched copies again. A probe first checks that pidfd_getfd works on this kernel. If the probe fails, the thread keeps the shared table as it does today. Trying to close fewer descriptors in the child would not help, because the child inherits the files just the same. The Laufwerke roots listing also stats mount points, so I'm switching it to statx with AT_STATX_DONT_SYNC and STATX_TYPE so that check doesn't wait on the driver either.

The test mounts an exFAT image through exfat-fuse and opens a file on it with O_CLOEXEC. It then locates the driver process by its command line, using a new fuse_treiber() helper on TestMount, and sends it SIGSTOP. It runs prozess_ausfuehren("/bin/true") asynchronously and requires the result within 10 seconds. It sends SIGCONT before asserting anything, so a failure doesn't leave the driver frozen. The test skips when /dev/fuse or mount.exfat-fuse is missing.